Lending or returning a disc in the wrong state still fails with an English-only message, for example "main.dbf: disc 7 is already lent". Lending without a date is the same. The program's window speaks Slovak, and other failures in the program are being given Slovak wording too. These three lending failures should also reach the user in Slovak, e.g. "main.dbf: disk 7 je už požičaný". The English text must stay exactly as it is today, because scripts and logs may rely on it.

Today LendDisc and ReturnDisc throw a plain Failure in three cases: when the date is empty, when the disc is already lent, and when ReturnDisc finds the disc is not lent. The English text is built from TableName and a helper, DiscName, which joins the table name, ": disc " and the PORADIE field. Nothing carries a Slovak wording, so the window can only show English. Elsewhere, ReplaceFile, the record cache and the SQL select now throw WordedFailure with an English text and a Slovak one, and the tests read the Slovak through ShownText. Lending should work the same way.

I am replacing DiscName with a helper that returns the whole WordedFailure for the wrong-state case, selected by a bool. The English phrasing stays exactly as before, "is already lent" or "is not lent", next to "je už požičaný" or "nie je požičaný". Returning the complete failure, not a name prefix, matters because the Slovak sentence is not the English one with a different noun. It uses "disk" and puts the verb phrase after the number, so the two halves have to be built together. The failure has to be built before query.Cancel(), as the name was before. Cancel probably drops the edit buffer, and the disc number must be read while the record is still in edit state. The empty-date check gets its Slovak pair inline, since it occurs only once.

Tests should pin both texts for all three cases: what() stays the old English and ShownText gives the Slovak, with the table and disc number filled in. A test should also confirm that after the throw the record is left unedited and unchanged. I should check whether callers catch Failure by type. WordedFailure probably derives from Failure, since the ReplaceFile tests catch it as Failure, so those callers should keep working.